The twips-to-pixels factor of 15 is defined again and again: in the ruler header, the text measures, the sheets, the common widget and the About window. Some copies are int and some are double. There should be one shared definition that every place uses, so the copies cannot drift apart.

The ruler drawing code in EJEX and EJEY reads kTwipsPerPixel from the ruler header. That header defines it as 15 and carries a comment saying ruler pictures have no border. Other files each keep a private copy. One is the window text measures, and another is the export text measures. The sheet grid and basin check window have int versions, the common widget has a double, and the About window has a local named twips. I plan to move the constant into a single app/twips.h and include it everywhere, and the sheets will also use a px() helper from it for twips-to-pixel sizes. That means the ruler file has to include the new header and can no longer rely on the ruler header.

The no-border remark is about rulers, not the constant, so I keep it next to the width computation in EJEX and point EJEY back to it. If the shared constant is a double, integer divisions like 1515 / 15 change meaning. That is one reason px() exists for the sheets, and the export text width casts its pixel count explicitly. I still need to check that px(1515) and px(435) give the same widget sizes as the old integer division, and tests should pin those values and the ruler scaling.